Reading a whole file into a string is written out twice: once as a private helper in one source file, and again as an inline loop in the text viewer's ShowTextFile. Two copies can drift apart. Whole-file reading should live in one shared, reusable place.

This file has a file-local ReadWholeFile in its anonymous namespace. It opens the path through FileSystem() in OpenMode::Read. It reads in 8192-byte chunks, appending each one to the content, and returns false on an open failure or a negative Read. TInstF2::ShowTextFile carries the same loop by hand, down to the buffer size and the rule that a negative read is failure. I am promoting the helper to the file-system header, next to ForceDirectories, and dropping the local copy here so the shared one is used.

Keeping the copy here would clash with or shadow the public declaration. The shared version has to keep the same meaning: content is cleared first, a zero read ends with success, and a negative read gives false. ShowTextFile relies on that to leave the viewer untouched on error. A test should check an empty file, a file larger than one chunk, and a missing file.